In the calibration test `runFindsTheHiddenConstantAndWritesIt`, the line that builds the expected message for the non-Uref/Rref cases is too long and breaks the project's usual line-length formatting. It should wrap like the branch above it, with the test's behaviour unchanged.

In the test's else branch, the expected message is built in a single very long statement. It joins the fixed prefix "Результат градуировки | ", `c.resultLabel`, the text of the edit reached through the member pointer `f.*c.edit`, and the suffix ".  Записать в прибор сразу?". The if branch right above already wraps its concatenation, continuing the next line with an indent under the `expected <<` expression. This branch does not, so it is inconsistent with that branch and probably goes past the column limit the formatter uses.

I break the statement before the final string literal and indent the continuation the same way the if branch does. The string pieces and their order stay exactly the same, including the two spaces after the period, so the message being compared does not change. The `QCOMPARE` against `Boxes(bench.operatorAtBench.boxes)` and the tolerance check on `record.*c.field` stay as they are. No new test is needed because the test already pins down this output.